When no user is chosen yet and the user list is opened with Alt+U, nothing in the list looks current. Yet Enter still picks the first entry, one nobody saw marked, and the first Down jumps straight to the second entry. The open list should show the entry Enter would take, the first, and Down should move on from there.

The user box is a ChoiceBox, a QComboBox, and it starts with no current index while nobody is chosen. When Qt's popup list opens and takes the focus with no current entry, it makes its first row current without showing it. So Enter chooses Anna though no row looks marked, and Down goes to Ben, skipping her. The fix belongs in ChoiceBox, so every such box gets it. I'll override showPopup: after QComboBox::showPopup, if currentIndex() is negative and the view is visible with a selection model, set the first enabled row as current with ClearAndSelect. That makes the row both current and visibly selected. I'll skip disabled rows, since Enter can't take them, and build the index with modelColumn() and rootModelIndex() to match what the box shows. When an entry is already chosen, Qt's behaviour stays as it is.

The test drops the early ChooseUser("Ben") so the box starts empty. It opens the list with Alt+U and checks that the view is visible, that row 0 is current, and that the selection is exactly that index. Then Down plus Return has to leave Ben as the current user.